When the destination of a take is already there but cannot be opened, the take menu does not always treat it as blocked. A FIFO at the destination name can hang the program on open. A symlink loop at that name can be mistaken for a missing file, reported as "does not exist", and then overwritten. Both the insert ("ins") and "cin" paths need to treat these cases like a directory at that name: leave it untouched, keep the take, and report a failure that names the destination. Then a stray special file cannot hang the run or be replaced by accident.

The test for an unwritable destination, DestinationThatCannotBeWrittenKeepsTheTake, only covers a directory sitting at the destination name, for "ins", "rep w" and "awp gtr o". It checks that the take is kept, that the directory is still a directory, and that the output names the blocked file. A directory is the easy case. Opening it fails cleanly, and it is never confused with a missing file. A FIFO is different: opening it for writing blocks until a reader appears. A symlink loop is also different: open fails with an error the code probably treats like ENOENT, so the destination looks absent and gets created or renamed over. The destination check probably needs to use the entry's own status (lstat-like) and a non-blocking open, so that "exists but unusable" is told apart from "missing". I still need to look at exactly where the existence test lives.

For the test, I am adding a kind field to BlockedCase, defaulting to directory so the existing cases stay as they are. The new rows are a FIFO for "ins", and a link loop for both "ins" and "cin", since "cin" probably takes a different path to the destination. Making the FIFO and the loop needs fixture helpers, makeFifo and makeLinkLoop, which I will add to ProjectFixture. I am also adding a run timeout to project.run, so a regression that hangs on the FIFO fails instead of stalling the suite.

The assertions check the entry with symlink_status, so the loop is not followed and its type must still equal the kind I created. They also require that "does not exist" never appears in the output. That phrase is the sign that the destination was mistaken for a missing one.